Reading loop rows is slower than it should be. Today every loop value goes through the word-by-word window scanner, which pays per-word bookkeeping even for the simplest rows. Rows written by the archive are short, hold only plain words, and line their words up in the same columns row after row, so most of that work repeats. I want such rows read far faster, with exactly the same values, line numbers and error behaviour as now. Anything unusual must still be read as before. The faster path should also be switchable off, so the two can be compared in tests and benchmarks.

Right now `read_loop_values` is the window reader. It classifies 64 bytes at a time through `classify`, which has SSE2, NEON and plain-loop versions, into blanks, feeds, a control mask and a "marked" flag. It then walks word by word, keeping window state in locals within a call and in `s.window` across calls. Every word, stored or not, goes through that machinery, and every row pays for it. This is fine for general input. It is wasteful for archive rows, where the words start at the same offsets in every row and nothing in the row needs per-word judgement.

I will add a row-at-a-time path in front of the word reader. It only applies at the start of a row (`loop.column == 0`) and when the loop has no more than `kRowWords` columns. It finds the first word after the leading blanks, counting line feeds for the line number, and classifies up to `kRowBytes` of the row at once into two 64-bit blank masks plus an "odd" mask. The first row learns a layout: the start bit of each column's word, and the offset and target of every stored column. Later rows only check that their word starts match the layout up to the last column, that the last word ends at a real blank inside the classified bytes, and that no odd byte comes before that end. Then the stored words are cut out straight from the masks. The leading gap is cached as well, as up to 8 bytes compared under a mask, so the usual "newline plus indent" costs one load and compare.

I am not folding this into the window reader, because its state runs across 64-byte windows and would get much harder to follow. The row path needs a classifier over up to 128 bytes, so I am moving all the byte classification out into a shared header and keeping only the callers here. `take_window` then calls `classified` rather than the local `classify`. The old `read_loop_values` body becomes a static `read_loop_words`, and the new `read_loop_values` tries the whole row first and falls back on any refusal.

Every refusal must leave the scanner untouched, so the word reader can carry on as if nothing happened. For that reason I only write `s.next`, `s.line`, `line_start`, `row_line` and the window reset after `store_row` succeeds. A few checks return false early: a word of 64 bytes or more (`word_length` returns 64), a row that runs past the classified bytes, fewer words than columns, a starter byte before the first word, and being too close to `s.end` to classify the chunks or reaching it before the first word. When starts don't match, I drop the layout, reclassify at full width and relearn. After a row is read I null out `s.window.at`, because the cached window no longer describes where `s.next` is. The single-byte words `.` and `?` must still be stored as special values, as the word reader stores them.

Other parts still need work: `cif_loop` needs the layout and a known flag, `cif_row_layout` and `cif_row_masks` need defining, and `classified_row`, `low_bits`, `word_starts` and `class_of` must exist where this code can reach them. I need to check that the byte-class ordering matches the `< kSpace` tests, and that "odd" covers feeds, quotes, `#`, `;`, `_` and controls.

Tests should read the same files with the row path switched on and off and compare every value and line number. The files should include rows whose word starts shift, a row with a long word, a quote, a CR or a tab, a gap wider than 8 bytes, blank lines between rows, rows ending near the end of the buffer, loops with unstored columns, and `.`/`?` values.